DeleteUnusedIngredient works out for itself whether an ingredient is used by any drink, by running its own count query against DrinkInfo. That usage rule should live in one shared place, so that every caller answers "is this ingredient in use?" the same way.

Right now DeleteUnusedIngredient opens a Transaction on DrinkDatabase. Inside it, a read-only recordset counts the DrinkInfo rows whose IngID matches, and the function returns false when CDbl of that count is nonzero. Otherwise it runs the DELETE and commits. The comment explains why the read sits inside the transaction: it keeps other programs from adding a line with that ingredient between the check and the delete. The query is also a private copy of a rule that other code probably needs. I'm moving it into IngredientInUse in the Ingredients module and including Ingredients.h here.

The call has to stay inside the transaction, after tx is created and before the DELETE, so the locking guarantee holds. IngredientInUse should use the same database connection and must not open a transaction of its own. I still need to confirm both. The old code scoped the recordset in a block so it was released before the DELETE ran. The helper has to release its recordset the same way before it returns. Tests should cover three cases: an ingredient referenced in DrinkInfo is kept and the call returns false, an unreferenced one is deleted and the call returns true, and an unknown id behaves like an unused one.